The scanner round tests are fragile. The teardown destroys the log recorder while the scanner thread can still be logging. Serial lookups also dereference a possibly null result, so a miss crashes the test binary instead of failing. These tests need to fail cleanly and be free of races.

In the fixture's TearDown I open the scanner's gate, call stopAllScanners, then reset log and then manager. The scanner thread keeps logging until it has actually stopped. Only the manager's destructor waits for that. So the recorder can vanish while the thread still writes to it. The fix is to reset manager first and log after it. Stopping the scanners alone doesn't guarantee the thread is done, so the ordering has to follow the destructor's wait, and a comment should say why.

In FindsDevicesByPortAndSerial, the two case-insensitive serial lookups call getSerial() directly on what getDeviceBySerial returns. If the lookup misses, that is a null dereference and kills the whole run. I'll fold them into a small table of query and expected serial pairs, like the port loop above. Each entry gets a SCOPED_TRACE and an ASSERT_TRUE on the DevicePtr before comparing. The negative "Serial-C" check stays. The manager test has the same unguarded pattern and needs the same treatment.